Lineweave merges equal lines (equal under the keys, or equal as whole lines) by taking one from each input in turn. Nothing lets a user keep the inputs' order for ties, nothing drops duplicates, and an input with a line out of order goes unnoticed and quietly gives a wrong merge. I want three things. "/S" should make equal lines come out in list order, as a stable sort of the inputs laid end to end would. "/U" should keep only the first line of each equal group and report on stderr how many lines were written and how many dropped. An input line that comes before the line it follows should fail the merge with status 1, name that input and the line's number, and leave the existing output untouched.

Sorts hand their runs to the merge, and their results should match a stable one-chunk sort.

Today the merge cycles interleave equal records one per input per cycle. The existing cycle test expects this: with one input holding a key twice and the other holding it once, the order is a1, b1, a2, b2. That is a valid merge, but it is not what a stable sort of the concatenated inputs gives. So when a sort splits into runs and hands them to Lineweave, records with equal keys can come out in a different order than a one-chunk sort would produce. Lineweave also trusts its inputs' order completely, so a bad input quietly spoils the result.

I will make the stable order an option ("/S", also written "-S") and leave the interleaving as the default. The default is existing behaviour, and the cycle tests pin it, so changing it would break them. The sort's hand-off will pass "/S" itself. Unique ("/U", "-unique") then means the first line of each equal group in merge order. Under the default order that is still a1 here, because input a comes first in the cycle. When unique is on, stderr gets a settings line and a count line. With keys (1,2) the six lines give 3 written and 3 dropped. With no key the whole lines are compared, so only the repeated "k3 b2" inside input b is dropped, giving 5 written and 1 dropped. That case also shows that duplicates within a single input count, not only ties across inputs. Without "/U", stderr should stay empty.

The order check compares each line with the previous line of the same input. In "k1, k3, k2" it fires on the third line, so the message has to count lines from 1. It must fire before the result replaces the output file, so a file holding "old" still holds "old" afterwards. The message quotes the input's path. I will pass the text through MaskTimes before comparing it, in case it carries a time. The leading "T" in the message's form is unclear to me, so I will match it exactly rather than interpret it.

The test should run one list of two inputs through four settings. It should check the output bytes and stderr for each: the interleaved default, the stable order, unique with keys, and unique on whole lines with the stable order. Then a separate list with a bad input should pin status 1, the exact message and the unchanged output. The cycle-level stable order and Rowsift's added "/S" and "/Counts" words are tested on their own sides.